When extracting correlations for a requested region into a table, the "Processing" progress line shows positions out of n (for example "1/5"). The wanted denominator is n - 1, so that the table's progress reads "1/4" and ends at "249/249" for 250 variants. Output consumers and tests expect this figure.

In extractCorrelationsRegionTable, the progress callback passed to walkStoredPairs prints kProcessing, then i + 1, then "/" and n. It only prints when i + 1 < n and i % 100 == 0, so the counter itself never reaches n. The final "249/249"-style line probably comes from code elsewhere in the walk that I still need to check. The fix is to print n - 1 as the denominator and leave the condition and the numerator unchanged. This path deliberately differs from the requested matrix, which keeps counting against n, so I will add a short comment saying so, so nobody "fixes" one to match the other. I am not touching walkStoredPairs or the matrix path.

For tests, the existing descending-order case expects "1/5" followed by "4/4", and it now needs "1/4". I also want a case with 250 variants listed, stepping by 100. That case should pin the full output: the requested counter running 0 through 250/250, then Processing at 1, 101 and 201 over 249, then 249/249, and zero extracted correlations. This confirms the every-100 cadence and that the final line agrees with the new denominator.